Several forms each carry their own private helper that shows a database error in a message box with the application's display name as the title. The helpers are identical apart from the icon. I want one shared way to report these errors, so the dialogs look the same everywhere and there is less duplicated code to maintain.

Today Tpeijiankucun has a showDatabaseError helper that calls dialogs().message with this, QApplication::applicationDisplayName(), the error text and MsgIcon::Error. refreshList and showTotals use it when an SqlError is caught. Copies of the same helper exist in Tpeijianruku, Tpeijianxiaoshou, Tpeijianxiaoshouchaxun, StockRecordList and Tkucun. Tyingye's copy uses MsgIcon::None instead, and a few save paths call dialogs().message inline with MsgIcon::None. I'll have every one of these go through a single plainMessage(parent, text, icon) that supplies the application display name as the title.

The key point is to keep the icons as they are. Call sites that used MsgIcon::Error pass it explicitly. Tyingye and the inline save paths omit the icon, so the icon parameter probably needs to default to MsgIcon::None. Once the helper bodies are gone, their declarations in the headers need to go too. A test should check that the title, the text and the icon are unchanged at both kinds of call site.